The FTP client can only give up on a server that goes silent for the whole time-out. A server that keeps sending a byte now and then can hold a call open with no end. Callers need a way to cap the total time a single call may take, failing with Timed_Out when the cap runs out. They also need to keep the option of no cap, so large files on slow lines still work.

Today the client stores timeout_ and, on connect, turns it into curl's low-speed check: a limit of 1 byte per second over that many seconds. That catches a stall but nothing more. A peer that trickles in at least a byte each second never trips it, so a call has no upper bound at all. Raising or lowering timeout_ cannot fix this, because the problem is total duration, not silence. So I want a separate setting, call_limit_, with a setter next to set_timeout. Like the time-out, it applies from the next connect onward.

In connect I pass call_limit_ as CURLOPT_TIMEOUT_MS. The default is zero, which curl treats as "no limit", so existing callers keep the same behaviour. The test fixture needs a "--trickle" peer mode that skips the root argument, the same way "--silent" does. The test should set a long time-out and a short call limit, then expect Timed_Out from connect.